When someone moves through the program with the Tab key, the skinned controls (picture buttons, check boxes) give no sign of which one has the keyboard focus, and the stock edit and list controls barely show it either. Keyboard users cannot tell where they are. Every control should show a clear accent mark while it has focus.

The skinned widgets, CMyButton and CMyCheckBox, paint themselves completely in paintEvent from pixmaps and palette colours, so the Fusion style never gets to draw a focus rectangle on them. The picture button also probably never takes focus by Tab in the first place. The stock QComboBox, QLineEdit and QTreeWidget are styled through the application style sheet, and nothing in it picks out the :focus state. I want one shared look rather than each paintEvent inventing its own, so I'll declare a DrawFocusMark(QPainter&, const QRect&) helper in this header next to ApplyTheme. It draws a 2-pixel skin::kAccent rounded outline inset within the given area, with save/restore so the caller's pen and brush survive.

The button takes Qt::TabFocus so a mouse click leaves no ring behind. The check box draws the mark around its box grown by a couple of pixels. The style sheet gets :focus borders in the same blue. A test should check that focus reaches these controls by Tab and that the mark is drawn only while hasFocus() holds.